The series gallery only writes PNG pictures at one pixel per logical pixel. On high-density screens and in documents they look soft, and there is no way to get the gallery as a printable document. I want three things. Charts and the combined overview should come out at a chosen device pixel ratio. The gallery should print on a printer or into a PDF, A4 landscape, one chart per page. A failed PDF write should report why and leave any existing file untouched. Bar, horizontal bar, pie and fast line should also get representative setups, so the gallery shows what those kinds can do.

Right now `GalleryChartImage` builds a `TChart` and allocates an RGB32 image of `GalleryChartWidth` by `GalleryChartHeight`. It fills that image with white and draws onto a `TChartSurface` wrapped around it, so there is no notion of a pixel ratio. `WriteGalleryImages` does two jobs in one loop: it saves each kind's PNG and paints the same image into a combined overview at `(i % columns) * width`. Only Line, Area and Point have their own setup. Every other kind falls back to whatever `GallerySetupFor` returns by default.

For sharpness I want the chart to render itself through `chart.DrawToImage(width, height, ratio)`. That way the scaling rules live in one place and are probably shared with on-screen drawing, rather than being a second surface setup here. The overview becomes its own function taking the ratio. The subtle part is placement. At a fractional ratio, multiplying `i * width` by the ratio and rounding each tile separately can leave a one-pixel gap or overlap between neighbours. So I place every tile at `TDeviceScale::Edge` of its logical offset, and size the whole canvas with the same `Edge`, computing in `std::int64_t` so large grids do not overflow. I only mark the overview with `setDevicePixelRatio` after painting. That keeps the painter working in raw device pixels while the tiles are composed. `WriteGalleryImages` then just saves each chart and the overview with the default ratio of 1.0.

Printing is split in two. `PrintGallery` takes any `QPagedPaintDevice` plus an open painter, so a real printer can use it too. It asks for a new page before every kind except the first. If `newPage` fails, it throws `ChartException` with `ChartStrings::CannotPrint`. Each chart goes through `chart.PrintPage` into a rectangle at the origin with the size of the printable area, because the painter's origin already sits at that area. `WriteGalleryPdf` wraps this around a `QSaveFile` and a `QPdfWriter` set to A4 landscape with 15 mm margins. Returning on any failure before `commit` means the temporary file is discarded, so an older PDF survives. I catch `std::exception` there and pass `what()` into the message instead of letting it escape.

For the new setups, the bar, horizontal bar and pie setups add sample series, but the factory might not return the subclass I expect. So I only set `SetMultiBar` or `SetExplodeBiggest` after a `dynamic_cast` succeeds. Bar gets three side-by-side series and Horiz. Bar gets three stacked ones. Pie explodes its biggest slice by 15 and hides the frame. Fast Line gets two series, so its legend lists series rather than points.

Edge cases in the overview: with an empty gallery, `columns` clamps to 1 and `rows` to at least 1, giving one blank white tile instead of a zero-sized image. A column count larger than the number of kinds is clamped down to the count. The header needs the new declarations, with default ratios of 1.0 so existing callers keep compiling, plus includes for `QPagedPaintDevice` and `QPainter`.

The existing test that the PNGs come out the same on every run has to keep passing. A new test should register three kinds and write a PDF. It should check that the bytes start with `%PDF` and that exactly three `/Type /Page` objects appear, counting the trailing newline so the `/Pages` tree is excluded. Finally, it should check that a path nested under the PDF file itself yields a non-empty error.